When the main form builds the update archive, the window gives no sign of progress while the external archiver runs. The user has no way to stop a slow or stuck run and has to wait for the archiver to finish on its own. What's wanted is a progress dialog titled "Архивиране" that shows the elapsed time and has a single button to cancel. Cancelling should stop the archiver quickly, leave no partial .upd file or temporary files behind, and show neither "Готово!" nor an error message.

Today, clicking btnGenerateUpdateArchive asks for the archiver, then for the output path, and then runs the archiver until it exits. The form blocks during that time and has no way to cancel. The other tests point to where the change belongs. The archive operation's service call list gains a "WorkEnded" entry before "Готово!", so the operation probably reports work start and end to its services. The main form can then put up a modal progress dialog whose button interrupts the running process. The command-line tool's interruption message also becomes Bulgarian, "Прекъснато.", which suggests the same interruption path is shared.

For the form test, I use a fake archiver that is just a shell script sleeping 30 seconds. This makes cancellation the only way the run can end quickly. Using the real 7-Zip would be a poor choice here because it could finish before the test clicks cancel. The test scripts the two file choosers and then a third modal step. That step records the dialog's window title and the text of its QLabel, then clicks its only QPushButton. The test only checks that the label starts with "Архивиране: Изминало време", so changes to the time format won't break it.

The test needs to pin down several things. An elapsed time under 10000 ms proves the archiver is actually stopped rather than left to run out. No problems in the script means no "Готово!" and no error box after the cancel. Zero unused steps means the progress dialog really appeared. The archive must not exist. The temp folder must hold only "patch" and "slow-archiver", with no leftover temporary file. The test needs std::filesystem for the executable permissions and QElapsedTimer for the timing. It is Unix-only in practice because it relies on a shell script.